Several test files each carry their own hand-written parser for the shipped meuse.csv demo table. Each one splits rows on commas and handles blank fields differently, so the copies can drift apart. The tests should all get the demo table's columns from one shared reader, with consistent handling of empty fields.

Right now Meuse() opens MOSARO_DATA_DIR "/meuse.csv", skips the header, splits every line on commas, and calls std::stod on columns 0, 1 and 5, taking the log of the last one. DemoSamples in another test does nearly the same parse but with std::stof, and it turns empty fields into -1e38f. Meuse() has no blank check at all. A blank zinc field would make std::stod throw, and a short row would read past the end of f. I plan to route both through a shared mosaro_test::DemoColumns() in DemoData.h. It returns the table as column vectors of double, with NaN probably standing in for blanks, since DemoSamples maps std::isnan to the -1e38f sentinel.

In Meuse(), Samples can be built directly from columns[0], columns[1] and columns[5], and then log is applied in place. I keep the log inside Meuse because DemoColumns should return raw data. A test should pin down that the sample count and the first x, y and log-zinc values match what the old parse produced. If column 5 can be blank, log(NaN) silently gives NaN, so that needs checking.